A pooled session currently does two jobs: it is a connection's own lease from the pool, and it is also a borrowed hold on a snapshot scope's shared session. Ownership and return-to-pool behaviour should be unambiguous in both cases. Connections should hold either kind of session the same way.

Today `SessionPool::Acquire` returns a `PooledSession`, which the pool befriends so it can give its session back to the idle list. `SnapshotScope` keeps a `shared_ptr<PooledSession>` and calls `BeginSnapshot` on it. It then hands out `PooledSession::Borrow` copies, and its destructor calls `EndSnapshot`. So one class is both the owner that returns a session and a non-owning borrower, with snapshot calls mixed in. I want the pool's type to do only the lease. I name it `PoolLease`, update the friend declaration and the include, and keep `Acquire`'s parameters as they are.

Snapshot handling probably moves into a `SnapshotSession` that wraps a lease. `OpenSession` and `Borrow` then return `shared_ptr<SessionHold>`, so a connection releases both kinds of hold in the same way. This avoids keeping a borrow flag inside one type. Tests should check three things. A lease outside a scope returns to the idle list and is reused. Two connections in one scope share a single session. A failed end marks the session broken.